The TIFF reader turns away any file stored in tiles with "it is stored in tiles; only TIFF files stored in strips are read". Scanners and archives often produce tiled TIFFs, bilevel CCITT G4 as well as grey with LZW, so these pages cannot be used at all. Tiled first pages should read exactly like striped ones, including when the edge tiles run past the picture's right and bottom edges. The test helper that writes TIFF files can only produce strips today, so tiled files, partial edge tiles included, must be producible in tests to prove the reading is right.

The writing helper's writePage sets the width, height, sample layout, compression and photometric tags, then always sets TIFFTAG_ROWSPERSTRIP, using rowsPerStrip or the whole height, and writes each row with TIFFWriteScanline after packing it through packedRow at the layout's bit depth. That path cannot produce a tiled file: libtiff's scanline interface is meant for strips, so asking for tiles requires writing whole tiles instead. Since the reader is about to accept tiles, its tests need tiled input, and the helper is the natural place to make it.

I give the layout a tile side, 0 meaning strips, as the default. When it is set, writePage sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH to that side instead of the rows-per-strip tag, which has no meaning for tiles, and hands the samples to a new writeTiles routine. The scanline loop then runs only when the tile side is 0. Square tiles keep the helper simple. The TIFF specification wants tile dimensions in multiples of 16, so I note that requirement on the field instead of checking it. I use TIFFWriteTile, addressed by pixel coordinates, rather than TIFFWriteEncodedTile with a computed tile index. The coordinates fall straight out of the loops and leave the tile numbering to libtiff.

Inside writeTiles I step `top` down the rows and `left` across the width by the tile side. Each tile is built row by row. Every tile row holds side times samplesPerPixel samples, starts at zero, and is filled only where the column is within the row's samples and the row is within the height. Each tile row is packed separately with packedRow and appended, because tile rows, like scanlines, start on a byte boundary. For 1-bit samples, packing each tile row separately is what matches the layout the reader expects. A side that is a multiple of 16 also keeps each packed tile row a whole number of bytes. A negative return from TIFFWriteTile throws, just as the scanline path does.

The edge cases are the partial tiles. On the right edge, the columns past the width must be padded, not read from the next row. On the bottom edge, rows past the height become full rows of zeros and must never index `samples` out of range, which is why the bound on `y` sits in the inner loop's condition. The sample indexing works in samples rather than pixels (`left * perPixel + k`), so RGB and alpha layouts tile correctly too. Zero padding is harmless because the reader is meant to drop whatever lies beyond the picture.

Outside this file, the reader has to drop its refusal of tiled files and gain a tile path that checks the tile size against a limit and copies only the inside part of edge tiles. Its class comment should say it reads strips or tiles. The layout struct in the helper's header needs the new field.

The test should use a size that does not divide evenly, such as 37 by 21 in tiles of 16. That gives three columns and two rows of tiles, with the last ones only partly inside. The pattern should depend on both x and y, so a misplaced tile or swapped offsets show up. It should be written once as LZW-compressed grey and once as 1-bit CCITT G4, and both files must read back to the same dark-pixel rows.